In listconv-export, the listing format puts CR LF line ends into the text itself. listconv writes list.txt differently: its line ends go through the file layer. So the same rule lives in two places and can drift apart.

The unknown report has a related weakness. It finds unresolved name codes afterwards, by checking whether a name's kanji came out as "?" and working back to the code. Bracket codes, by contrast, are noted at the moment their lookup fails.

Wanted:
- Listing output gets its CR LF from the same layer list.txt does.
- Name codes are noted as unknown where their lookup fails, the same way bracket codes are.
- Each format's traits are declared in one place.

Today `appendListingBlock` formats the block and splits it at each LF. It appends each line through `appendText`, then inserts a CR just before that line's LF. `noteUnknowns` takes the whole `RecordWork`. It walks `nameKanji1..3` of the block alongside `nameCode1..3` of the record. For any kanji equal to "?", it strips blanks from the matching code and tallies it in `report.codes`. Only after that does it add `unknown.words` and `unknown.codes`.

I see two problems. The first is the CRs. listconv already writes list.txt through a file layer that applies the CR LF rule, so this function repeats that rule by hand. Worse, if the listing ever goes through that same layer, it would get its CRs twice. The second is the name codes. They are recovered by comparing output text with "?", which is an inference drawn after the fact. Bracket codes in the render code already use the moment of lookup. The cleaner source is `lookupKanjiCode`'s own result, recorded in `resolveNameCodes` as the lookup happens.

So I'll describe each export format once, in a table: its name, whether it is UTF-8 only, whether --bom applies, whether it goes through the CR LF rule, whether it notes unknowns, whether it is a catalogue, and its begin/row/end functions. Only listing has the CR LF flag set. `appendListingBlock` then becomes a single `appendText` over the formatted block. That is sound because no byte of a CP932 pair is an LF, so every LF in the block is a real line end and the file layer can add the CR.

I considered leaving the CR insertion where it is and keeping the "?" check. I don't want that. It keeps the duplicated rule, and the "?" check needs `noteUnknowns` to know about record layout. Instead, `resolveNameCodes` takes an `UnknownWords*` and, on a failed lookup, appends the blank-stripped code. Bracket codes get the same shared helper. `noteUnknowns` then only needs the block number.

The edge cases I'm watching:
- A name code like " 99 " must still be tallied blank-stripped.
- The same code failing in two name fields must still count twice. That now happens because it appears twice in `unknown.codes`.
- A lead byte at the end of a line must stay a single undecodable character in UTF-8 output without swallowing the LF that follows it.
- `first` must still record the earliest block number.

Beyond this file, several things have to follow:
- the `noteUnknowns` signature and its callers;
- `resolveNameCodes` and its callers, which now pass the unknown list and clear it per record;
- the header comments for `appendListingBlock` and `noteUnknowns`;
- the export driver, which should probably look up the format by name and route listing output through the CR LF layer.

The `fillExportRow` test doesn't belong with the writer tests here any more, so I'm taking it out of this file. Its coverage probably belongs with wherever that function's tests end up, and I still need to check that.

The listing test should pin down three things:
- The stored-encoding output equals `formatListingBlock` exactly, with LF only.
- The UTF-8 output contains ", two\nlines, " and the trailing block with `BAD` and the dashed separator, all with bare LFs and one undecodable.
- Across `kExportFormats`, `crLf` is true for exactly the "listing" format.

The unknown-report test should feed duplicated codes ("99" twice) along with words and block numbers 1, 2 and 5. That checks counts, first blocks, and the existing sort order.